Opening a document and saving it again without editing can produce a different file. The hit-test rectangles that drawing records for meta-events are written back in place of the ones read from the file. Drawing should never change what is saved: a document with no edits must save back exactly as it was loaded, in both the binary and XML forms.

Right now EventLocation keeps one pair of rectangles, notation and tablature. SetRect fills them in whenever an event is drawn, and the same fields are what Load and ReadXml fill and what Store and WriteXml write. So once a score has been drawn, its rectangles end up in the saved bytes. I'll add a second pair of rectangles that holds what the stored form held. Load and ReadXml fill both pairs, and Store, WriteXml and the dump write only the stored pair. Hit-testing still reads the drawn pair, which starts out as the stored values. An event never read from a file stores zero rectangles. The offsets (notationCx, notationCy, tablatureCx, tablatureCy) are still read and written as they are.

Tests should check three things. A rectangle set by drawing does not appear in the exact bytes or the XML. A round trip keeps the stored rectangle. After loading, the drawn rectangle equals what was read. Equality of CMetaEvent probably now compares the drawn rectangles too, so the tests reset them before comparing. DrawAll follows the same rule: it now passes over events it cannot draw instead of removing them, and its test should check that all six events remain.